Converting a Table to a Python dict with as_dict() creates a new str object for every field name on every call. This costs time and memory when tables are converted often. The dict keys should be built once and reused across calls, and errors should still be reported as they are today.

Right now as_dict() walks the count fields and calls PyDict_SetItemString with names[k]. That decodes the C string into a fresh unicode object each time, hashes it, inserts it, and drops it. The field names never change, so this per-call allocation and hashing is waste. I'll keep a function-local static array of count PyObject pointers. Each slot is filled lazily with PyUnicode_InternFromString and held for the life of the process, and the dict is filled with PyDict_SetItem. Interned strings also cache their hash, which makes later lookups by callers cheaper. Leaking them on purpose is fine, since the interpreter keeps interned names anyway.

If interning fails, the slot stays null and the function returns nullptr with the error already set, so a later call retries. The dict Ref still cleans itself up. A static inside a member function is per template instantiation, if Table is a template, so each table type gets its own keys. That is correct because names is per type too. Filling the slots is unsynchronized, but it presumably runs under the GIL. A test should check that the dict's keys equal the field names and map to the same arrays, that repeated calls give identical key objects, and that the output is unchanged.